The settings file keeps only the window size, fullscreen and mute choices, so a player's key choices for each colour and the strength they pick for each computer-played colour are lost when the game closes. Both should be saved in settings.ini and read back at start. A bad entry should fall back to that colour's defaults, with a notice, rather than break the controls.

Right now the settings class has a `Values` struct with width, height, fullscreen and muted. The saved copy of it mirrors the file as last read or written, and saving rewrites only values that differ from it. Keys and computer strength aren't part of this, so they can't persist. I'll add a `KeyBindings keys` and a `ComputerLevels levels` member, plus a copy of each in `Values`. That way the same compare-with-`saved` logic decides what to write, and comments and unknown keys keep surviving. A `current()` helper can gather the live values into a `Values`, and `hasChanges()` can compare it with `saved`, so callers can ask whether anything needs saving. KeyBindings and ComputerLevels probably need equality operators for that; I should check.

Reading goes into its own `readKeysAndLevels()`. Keys are stored per colour as two PC scan codes under `[keys]`, and levels as easy, normal or hard under `[computer]`. The edge cases are an entry that won't parse and a key already bound to another colour. Either one resets that colour to its defaults and prints a line on stderr. Tests should pin down that clash handling, that garbled levels stay at the default, and that saving a single changed key leaves the rest of the file untouched.